Several test files that open document windows each build the same thing from scratch: a global application environment, a temporary folder, a helper that writes a document there and opens it, and teardown that closes every window. That copy-pasting should end. Tests that open windows should share one fixture so the setup and cleanup cannot drift apart between files.

Right now the window-threads test file sets up its own environment. It registers `ApplicationEnvironment` through a file-local `gApplication` and declares a `WindowThreadsTest` fixture. That fixture holds a `QTemporaryDir`, has an `Open` that writes text with `std::ofstream` and calls `OpenDocumentWindow`, and a `TearDown` that only calls `CloseEveryWindow`. The application-window tests repeat almost the same code, and their teardown also resets the file-name question and clears recorded alerts.

I am moving the shared parts into the fixture header: an inline `gApplication` and a `WindowTest` class. Here `WindowThreadsTest` becomes an alias for `WindowTest`, so the existing `TEST_F` names do not change. That lets me drop the `QTemporaryDir` and `fstream` includes.

The environment is now registered from the header, so this file must not register it a second time. It also means this file's teardown will start resetting the question hook and the alerts as well. That is harmless here, but I should confirm the thread tests under ThreadSanitizer still pass.